The server can only ban players. It has no way to restrict log-ons to a chosen set of player keys, for example for a private server among friends. The operator wants a file listing the keys allowed in, with console commands to manage it. The file should be kept and re-read the same way the ban list is, comments and all.

The ban list logic lives in GameServer. It stamps the file, reads it, parses it with BanList::parse, checks every couple of seconds for changes on disk, and rewrites it through replaceFileFromTemp. An allow list needs all of that again, so I'm moving the file handling into a ListFile that both lists share. I'm also reusing BanList for storage rather than writing a second line-preserving parser. The allow list differs in one way: an entry must be a key, because an address line makes no sense there. So parse takes an optional mode, and address lines count as invalid unless the mode is KeysAndAddresses. The default keeps existing callers as they are.

A test should check what a KeysOnly parse does with a key line, an address line and a comment. Line 2, the address, is reported invalid. Only one entry counts, and findAddress finds nothing. Serialize must still return the text unchanged, so the operator's rejected lines survive a save. The game server also gains the allow/disallow/allowed commands and a Hello check.